Several sources in the project, this grid translation test among them, do not follow the project's formatting style. Long expressions are broken in the wrong places, and binary operators and `=` sit at the ends of lines instead of starting the continuation line. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In `tst_GridTexts::everyKeyTranslated`, three statements are out of style. The path to the `.qm` file puts `+ QStringLiteral("/bin/selvarin6_")` on its first line instead of starting the continuation line with it. The `tip` string breaks after its first `translator.translate` call instead of before its `=`. The range-for over the two "konfigurierte Datum" source strings opens its braced list on the header line and wraps the list in the middle. The formatter style the project is moving to puts `=` and `+` at the start of continuation lines. It also lets a short expression fill one line when that fits the column limit, and it breaks after the colon of a range-for when the initializer list does not fit. The same kind of rewrapping is needed in the database code, the grid fixture and the lookups test, so I am treating this as a whitespace-only pass.

Only line breaks and indentation change. The string literals, the `%1`/`%2`/`%3` placeholder checks and the `QVERIFY2` messages stay exactly as they are. I have to be careful not to split or alter any string while wrapping. Adding a test makes no sense here; the existing test should just build and behave the same as before.